The fuzz harness still calls the listing and number-reading code through the old shapes: one mode-specific renderer per layout, each from its own header, and a page-number reader that takes the whole calculation request. The calculation code is moving to a single rendering entry point for both layouts and to a reader that takes just the two number texts. The harness should build against that and keep checking that a returned listing matches what rendering the same sequence produces.

Today the harness builds a request from the fuzz input, runs it through the calculation, and, when a listing comes back, recomputes the offset by calling readPageNumbers on the whole request. It then rebuilds the four-up or eight-up sequence and compares the outcome's listing with renderFourUpListing or renderEightUpListing. It also checks that renderInstructions gives non-empty text. It includes the separate four-up and eight-up listing headers to get those renderers.

The calculation now hands each computed sequence to one renderer overloaded on the sequence type, and reads the numbers from the page-count and first-page texts alone. The harness has to follow the same path. Otherwise it no longer compiles, and worse, a harness that rendered by some other route would not be comparing like with like. So I switch the include to the shared listing header and call the single renderer for both branches. The FourUpSequence or EightUpSequence already picks the right overload, so the branch on request.mode stays only to build the right sequence. I pass request.pageCountText and request.firstPageText to the reader, the same texts the calculation reads. That keeps the offset the same, including the subtract-one-then-round behaviour. The page count still comes from the outcome's check, and the readNumber consistency check is untouched. I also wrap the mode line and the offset line so they fit the line length.

Other callers of the old renderers or of the request-taking reader need the same update. The benchmark and the listing and calculation tests are already in that set. Anything else still naming the old headers needs a look. The fuzzer's own checks are the test here: the listing equality and non-empty instructions must keep holding for both modes.